Product ids are numeric(18,0), but the operations editor carries the picked product's id as an int. An id beyond the int range wraps when it is narrowed. The SQL for the duplicate check, the insert or update, the new-id lookup and the mark lookup is then built from the wrong number, and the operation can be written against some other product. The editor should carry the full id. When the operations table's integer column cannot hold it, saving should fail with the server's error and write nothing.

Today the operations header takes productId as int in newDuplicateSql, changeDuplicateSql, insertSql, updateSql, newIdSql and markSql, and Draft::productId is an int too. pickCurrent reads i_id with toInt. The products window narrows the picked id with int(productId(...)), so a goods id above the int range wraps before it ever reaches these builders. The id it wraps to may belong to a real product. I'll widen all of these to qlonglong and read i_id with toLongLong. Each builder passes the id through sql::integer, so that helper still needs a look to confirm it takes a 64-bit value without narrowing it again. On the products side, wholeNumber returns an optional qlonglong in place of productId, and ProductPick has to carry the qlonglong as well.

I won't clamp the id or refuse it in the client. The OPER.i_id column itself is an integer, so once the full value is written into the statement the server rejects it as out of range. That is the honest outcome, and the save doc should say so: the DbError propagates, the notifier shows nothing, and nothing is written. A test should create a goods row with an id past int and another past 2^53. It should then run save in both new and change mode and check four things: the error text contains "out of range", the notifier stayed silent, no transaction is left open, and the oper rows are unchanged.